The date reader gets dotted dates wrong. The viewer's summary writes dates day first, like 05.12.2026, but typing that back reads month first when both numbers could be a month, so it lands on 12 May instead of 5 December. A date copied from the summary should read back as the same day: dots day first, slashes unchanged, four-digit-year-first dotted dates still year, month, day. I also want to type a Unix timestamp as "@SECONDS", negative allowed, shown as the local wall-clock time of that instant. Malformed or out-of-range input must be refused with the text quoted.

Today `read_numeric_date` treats "/" and "." the same way. A four-digit year first means year, month, day. Otherwise a first number of 12 or less is the month, and only a first number above 12 is a day. That rule suits slash dates in the American style. It is wrong for dots, because the viewer's summary prints D.M.Y. Any summary date whose day is 12 or less comes back with day and month swapped, and nothing tells the user. "25.12.2023" only works because 25 cannot be a month.

The fix is to branch on the separator where the two short fields are read. With "." I always call `make_date(year, second, first)`. With "/" I keep the existing month-first rule and its comment. I could keep the first-above-12 fallback for dots too, but that keeps the silent swap for every low day, which is the actual bug. A plain day-first rule matches what the summary writes. Nothing else about the date reading should change. A side effect is intended: "12.25.2023" is now refused, because 25 is not a month, where before it read as Christmas. "31.02.2024" and "5.13" fail in `make_date`. "05.12.26" and "05.12.2026.1" should still be refused, and I want tests to confirm that. I also need to update the function comment and the `parse_user_datetime` documentation in the header, which currently lists 03.05.2024 as month first.

For Unix time I add a reader that runs after the "now" check and before `read_relative`. It returns nullopt unless the trimmed text starts with "@". After the "@" it allows one optional "-" and then requires only digits. So "@", "@x", "@-", "@+5", "@1.5", "@1e3", "@ 0" and anything combined with another word, such as "@0 10:00", are refused with `refuse_user(original)`. "10:00 @0" doesn't start with "@", so it falls through to the ordinary word readers. The tests should confirm those readers refuse it.

I cap the digit count at 12. Twelve digits already go past the end of the calendar in any zone, and a longer string could overflow the accumulator. Within that cap, values like 300000000000 still have to be refused after conversion. To convert, I use `localtime_r` on the `time_t` and rebuild the value with `make_date`, the hours, minutes and seconds, then check `in_range`. A null return from `localtime_r`, a date `make_date` rejects, or a result outside the range all refuse.

I considered two other ways to convert. Treating the seconds as UTC wall-clock time would clash with everything else here, which is local wall-clock time, including `now`. Using chrono zone support would probably need a time-zone database. `localtime_r` follows the TZ setting, so tests can set POSIX zone strings that need no database.

For tests, the accepted-rows table gets the new dotted cases, including times before and after the date, 29.02.2024, and the short forms "05.12" and "5.3" in the current year. Unix rows there compare against a small helper that formats the same seconds through `localtime_r`, so they pass on any host zone. A separate test sets TZ with a scoped guard that restores the previous value. In +05:30 and -03:00 it pins exact wall-clock times, plus the calendar edges. @253402300799 is accepted in UTC and -03 but refused in +05:30. @-62135596800 is accepted in UTC but refused in -03. These show that the range check uses the local result, not the raw seconds.